The scripted race weekend goes straight from the hub to the garage's race start. It never sets any race tactics, so the player's cars race without planned pit stops, and nothing tells them to refuel automatically. That is not how a player would run race day, and it makes the scripted race unrepresentative. The weekend script should set the tactics before the start, as a player would: plan automatic stops for both cars, accept automatic refuelling, and return to the hub. The rest of the weekend flow should stay as it is.

Right now weekend_to_race_script builds the training and qualifying parts. For race day it appends one block. That block arms an on_picture handler for 0x26F754 that answers yes at 376 230, clicks 470 50, waits for 0xDB01C8, right-clicks, then waits for the race screen 0xD81D26. Nothing between the last session and that click touches the pit wall. Whatever tactics the game holds at that point are what the cars race with, and the header comment says the start may even ask about unfinished tactics. So the script only gets past the start by answering yes. It never sets the tactics the way a player would.

I want a separate helper, race_tactics_script, in the same style as qualifying_runs_script and pit_box_runs_script. It is a string of clicks and waits that the weekend function concatenates. It starts at the hub and clicks the race tactics zone at 419 216. It waits for the pit wall picture 0x1CF7CEC, then runs the automatic tactics for car 1 and confirms, and does the same for car 2. Then it presses OK and answers the refuel question with yes at 376 230. Last, it waits for the hub picture 0x6FFD28, the same picture the session loop waits on when it returns to the hub. I could inline this string into the return expression, but a named function keeps each step documented and leaves room to reuse it.

Ordering matters. The helper must run before the on_picture 0x26F754 handler is armed. Otherwise that handler could take the refuel question instead of my explicit click, and then my click at 376 230 would land on the hub. The loop before the helper ends on a hub wait, so race_tactics_script starts from a known screen. The fixed waits after each click assume the dialogs open fast enough. If one is slow, the clicks go astray, and the final wait_picture 0x6FFD28 is the only thing that would catch that. I also update the file's header comment and the race-day comment in weekend_to_race_script to mention the pit wall step.

A test should pin the string order: race_tactics_script appears in weekend_to_race_script's output after the last session's hub wait and before "on_picture 0x26F754". It should also check that the output still ends with the wait for 0xD81D26. A run-level check would confirm that both cars pit and that the race starts without the unfinished-tactics question. I should also look at whether other callers build race day their own way and need the same step.